In the remote file list of the FTP client, clicking a column header does nothing. The listing always stays in its default order, and there is no visible sort indicator. Users want to click a header to sort by that column and click it again to flip the direction, with the arrow showing the current order. The other parts of the app should be told when the sort changes so the choice can be persisted or shared.

Right now the list view is set up with a custom context menu, no horizontal scrollbar and a CarriedColumns helper. It is never made clickable and never shows a sort indicator, so the listing order is whatever the list model produces. I don't want to use QTreeView's built-in setSortingEnabled. The model already carries its own sort state (listModel_->sort(), with a clicked(column) helper that probably toggles direction or switches column), and sorting should stay model-driven so that directories and special entries keep their ordering rules. So I make the header clickable, show the indicator starting at column 0 ascending, and on sectionClicked compute the new sort from the model's current sort, apply it, and emit listSortChanged.

Applying the sort goes through one public setListSort. An owner that restores a saved sort then gets the same behaviour as a click: the model is updated, the header arrow matches sort.column and sort.descending, and if there is a valid current index I scroll to it so the selection doesn't disappear after reordering. The signal is emitted only from the click path, so programmatic restores don't echo back. I also add listSort() as a getter. The header, the signal declaration, ListSort itself and the model's setSort still need checking. A test should confirm that clicking the same column twice flips the direction, that the indicator follows, and that the signal fires once per click.